When the program lives in a folder whose name holds a percent sign, for example "/opt/100% velda/veldakorrin", turning on autostart writes an entry that the session's launcher (GIO) rejects. The program then never starts at login, even though the setting reports autostart as on. Such paths should still produce an entry the session accepts and that starts the program. A path that can't be expressed in a working entry should be refused up front, with nothing written and autostart staying off.

Today the autostart entry's Exec line quotes the executable path and appends --autostart. The round-trip test expects the session to parse that back to exactly the path plus --autostart. For a path containing "%" this breaks. GIO's desktop entry loader treats a percent sign in the program part of Exec as a field code and refuses the whole entry. Quoting or doubling the percent in the program position probably does not help. So the entry looks fine to our own reader but is dead to the session.

The way around it is to stop putting such a path in the program position. When the path holds "%", I launch it through /usr/bin/env, which makes the path an argument, so the session's argv becomes env, path, --autostart. That only works if env reads the path as a program and not as a variable assignment. A path that also contains "=" would be taken as NAME=VALUE, so I have no usable form for it. In that case autostart_command should return an error ("exe"), set should report not_stored and write nothing, and get should report false. Paths without "%" keep the current direct form, so existing entries stay the same. Our own reader of the entry needs to recognise the env form when it decides whether autostart is on and follows the executable. That still needs a look.

The tests need to cover three things. First, a percent path stores, reads back as on, and the resulting file loads through g_desktop_app_info_new_from_filename, the real GIO check. Second, a path holding both "=" and "%" is refused with the "exe" error. Third, the round-trip table expects the env-prefixed argv exactly when the path contains "%".